The same logic is written out twice. The EDS-backed store repeats the loop that strips every property of a kind from a component, and both stores repeat the window sort. Each store should reuse a single shared definition, so that behaviour and ordering cannot drift apart between stores.

This file has a removeAll helper that loops on i_cal_component_get_first_property, removing and unreffing each property until none of that kind remains. It sits in the anonymous namespace, so nothing outside the file can reach it. That is probably why the EDS store's save path writes the same loop inline to clear RECURRENCE-ID after minting a new uid for a repeating series. I'll move removeAll out of the anonymous namespace, below the other helpers, and declare it in the header next to Series with a one-line comment. The body stays as it is, and callers in this file see no difference. Then the store can call removeAll(component, I_CAL_RECURRENCEID_PROPERTY).

The duplicated stable_sort by start, end and identifier becomes sortInWindowOrder in the event-window source, and both store paths call it. Stability matters there, because ties keep their incoming order. A test should check that removeAll clears several properties of one kind and leaves other kinds alone. It should also check that events with equal keys keep their original order after sorting.